The sources are not laid out consistently. The `forEachRow` call in `loadRecords` hangs its lambda off a deep continuation indent, and similar drift shows up across the project: long lines, one-line case labels, misaligned comments and unsorted includes. The whole tree should match one formatter configuration so reviews show real changes only. Behaviour must not change.

In `loadRecords`, the call to `db.forEachRow` has its query string on the same line as the call. The lambda that reads `id`, `comp_name` and `value` through `bFunGetValue` is aligned under the opening parenthesis, which pushes its body far to the right. The other files have the same kind of drift. There are single-line function bodies and `case X: return` on one line, and some lines run past what is probably the column limit the formatter enforces. Trailing comments are padded by hand, and `QThread` is included before `QTest`. I am running the formatter across the project rather than hand-fixing one spot, because piecemeal edits would drift again.

The formatter's choices are not all pretty. The `struct stat a {}, b {}` declaration gets split oddly, and I accept that rather than fight the tool. Nothing semantic may move: the captures, the calls, the `return true` and every string literal stay as they are. No new test is needed. The existing test suite, including the damaged-inputs cases, should pass unchanged, and the formatter run in check mode should report nothing.